The test that checks which bytes VHTML_EncodeChar turns into entities is ten nearly identical EXPECT_EQ lines, one per character. They are hard to scan and tedious to extend. When one of them fails, the message shows two strings but not which input byte was being encoded. That matters for non-printable or high bytes such as '\xC0' or '\0'. I want the same expectations written compactly as character-to-entity pairs. Each failure should name the offending byte so it is obvious which table entry is wrong.

Today CoversExactlyTheTable spells out each check separately: space to "&nbsp;", '>' to "&gt", the Latin-1 letters from '\xC0' through '\xFF' to their named entities, and '\0' to an empty string. Every line repeats the same call and the same V_STRING wrapping. A failure reports only the two strings. For bytes like '\xDE' or '\0', that gives no readable hint of which input misbehaved. This matches how neighbouring tests in the project are being moved to data-driven loops, such as the unit tables now checked per family.

I'll put the ten cases into a local array of std::pair<char, const char*>, which needs <utility>, and loop over it with a structured binding. I prefer pairs to a small anonymous struct because the rows are just two fields, and brace initialisation keeps them compact. I'll fence the rows with clang-format off/on so the formatter doesn't put one pair per line. I'll keep const char* for the entity and build V_STRING inside the loop, so the comparison is the same as before.

Inside the loop, the failure message streams static_cast<int>(c). Streaming the raw char would print an invisible or mojibake byte, and '\0' would print nothing at all. One edge case is that char is probably signed here, so '\xC0' and the other high bytes will print as negative numbers. That still identifies them uniquely, so I accept it. The set of cases and their expected entities must stay exactly as before, including '\0' mapping to "". The later part of the test, which says every other byte stays as it is, is left untouched.